In the appointment list, some rows come from another calendar's recurring rule that could not be carried over, so they were taken as single one-off appointments. Nothing in the list shows this. Users may think the series was lost or converted. Those rows should explain themselves when hovered.

The list model currently holds the rows, their icons and today's serial. Its data() answers roles such as the foreground brush, computed from the day offset, and returns nothing for tooltips. The model has no way to know which entries were taken as one-offs of a rule they cannot follow. That information lives in the database layer, which probably needs a query for it; I still need to check how rowsWithKeptRule reads it. I keep it out of listrows::ListEntry and give the model a separate set of ids, filled by frmTermin::showEntries before setRows. That way the row struct and its sort stay untouched, and ids survive re-sorting, which row indices would not.

A std::set gives cheap lookup by id in data(). If the query fails, I log a warning and pass an empty set, so the list still shows. The tooltip is worded in German, like the rest of the UI, and says the other calendar keeps its rule. A test should check that only ids in the set return the tooltip, that it holds after sort(), and that other ids return an empty QVariant.